When a tablet with both pen and touch boards is left with its pen board in the loader, re-running the interrupted auto update with both boards (for example "-auto pen,touch") fails. The device that is discovered in loader mode only knows the pen board, so the update file check reports that it has no touch update file, and the run stops before anything is recovered. The user is left running the pen and touch updates separately. The same list should pass the check, recover the pen board, and then update the touch board once the tablet comes back in normal mode.

CheckUpdateFiles walks the requested board names. For each board it reports a problem if the name is unknown or if device->mUpdateFile[type] is empty. Otherwise it loads that path and, for a BIN image, checks the scaler size. A device found in its loader only lists the update file of the board that runs the loader. The touch slot is empty, so "pen,touch" fails up front even though the touch board reappears once the pen is recovered.

My fix is to resolve the path through a small const helper, UpdateFileOf, and use that one path everywhere the check used to read mUpdateFile[type]. If the device has its own file, or is not a loader, or has no mNormalProductId, the helper returns the device's own entry as before. Otherwise it looks up the normal model through the discovery's FindDevicePrototype, using the pen vendor id and mNormalProductId, and returns that prototype's file for the type, or an empty string if there is no prototype. I am not filling the loader device's table at discovery time, because the loader really does expose only one board. The fallback belongs to checking the run's list. An unknown board name still short-circuits to an empty path, so the index is never out of range.

The helper needs a declaration in the header. The existing test should run "-auto pen,touch" against the scenario that starts in the loader. It should expect both pen and touch to be flashed and the pen board to end in normal mode, instead of running touch in a second invocation.